In the block detail dialog, several captions and combo-box entries are cut off once the program runs in a language other than the one the layout was sized for. The labels on the left, the depth offset column, the probe kind column, the RAW length and unit column, the extra-sensor column and the distance column are all too narrow for the longer translations. The dialog should be wide enough, column by column, for the longest of the four supported languages. Nothing should overlap or be cut off. Fields, buttons and each column's heading should still line up with one another.

Every control in the dialog is placed at a fixed position in twips through the two small factories, makeLabel and make, which both call PlaceTwips directly. The dialog itself has a fixed size of 14640 by 3225 twips. Those numbers fit one language's text. A longer caption, such as a probe kind name in cmbHardware or the heading lblBlockDetail[7] above the RAW length, simply runs out of room. Widening one control on its own isn't enough, because it then runs into the next column, which sits at a hard-coded left edge.

I could move the dialog onto Qt layouts, but the coordinates mirror the form the rest of the code is built around. The loops for the root boxes and the sensor frames compute positions from those same numbers. A layout rewrite would touch far more than the widths. Instead I keep every existing left edge as written and shift it at placement time. A short table of column boundaries (1080, 2280, 3360, 4560, 12300, 13080) gives the extra room each column receives. Any control whose left edge is at or past a boundary moves right by that column's extra. A control at 240, the left label column, is therefore never moved, and its width can grow into the 200 twips added before 1080. The comparison must be "at or past", so that a control starting exactly on a boundary, like cmbBlock at 1080, counts as being inside its column.

Both factories get the shift, so almost every control follows without further work. Two places call PlaceTwips again after makeLabel, to give a label a taller box: the depth captions above the root boxes and lblBlockDetail[19]. These must use the shifted placement too, or they would snap back to the old positions.

The widths then grow to use the room. The labels go to 950, the offset combos to 1200, and the hardware combo and cmdProbeUsed to about twice their old width. cmbIrrReccom, its heading and chkRGActive get wider too, as do the sensor frame and the two headings at 12360 and 13080. The total extra is a single constant, and the fixed dialog width gets the same sum added, so the right edge keeps its margin. The root-box grid, Save and Cancel keep their sizes and move right as a block, since they start past the probe column. I should check that each widened control stays within its column's share. For the sensor frame at 10260 this is tight: its growth has to stay clear of the headings that start at 12360 once both are shifted.

I also need to check how the radio buttons inside fraSensor are placed. If they use frame-relative coordinates through PlaceTwips they must stay unshifted. If they go through make with the frame as parent, they would be moved by the dialog's offsets by mistake. The frame has grown, so the buttons themselves may also need more width. That still needs a look.

A test should open the dialog in each of the four languages. It should check that the fixed width equals the old width plus the added total. For each caption and combo entry in the affected columns, the text's horizontal advance should fit inside its control. No two neighbouring controls in a row should overlap after the shift. The left-most labels should keep their original x position.